The page-file permission test only runs when the tests are not root, and CI runs them as root, so it is always skipped there. A regression in how reads and writes report "permission denied" would pass unnoticed. The permission checks should run in CI, from a user that the file modes actually restrict. They should check the reported fault and confirm the page is left unchanged. Separately, the failed-write test sets and resets the SIGXFSZ disposition by hand. It should set it up the same way the programs do at start-up, so the test exercises the same conditions they run under.

Today `PermissionDeniedWhenNotRoot` skips itself when `geteuid()` is 0, because root ignores mode bits. Since CI runs as root, none of its three cases ever run there: the unreadable page, the read-only page in a writable folder, and the page in a read-only folder. I want to flip this around. The test should need root, and then do the checks as another user, using the shared test helper that runs a callable as nobody. Probably it forks and drops privileges. That means gtest assertions inside the callable would not reach the parent, so the callable returns a value instead. A small `fault` lambda runs the call, catches `PageFileError`, and returns `FaultText(e.fault())`, or "no error" if nothing throws. The parent then compares that string with "permission denied".

For the modes to bind nobody, I chown the page to `kNobody`/`kNogroup` and open the folder to 0777. Mode 0 on the page then denies its own owner a read. With 0444 and a writable folder, nobody could in principle create a temporary and rename it over the page. This is exactly the case the comment says `WritePage` must refuse, so it is only meaningful once the folder really is writable to that user. For the third case I use 0555 rather than 0500, because 0500 would lock nobody out of even searching the folder, which tests the wrong thing. I also add a `Slurp` check after that case so both refused writes are shown to leave "x" intact. At the end the folder goes back to 0700 for cleanup. Writing as another user in a forked child depends on temporaries getting fresh names in that child and being removed if abandoned. The library's `TemporaryName` and `Temporary` probably need a look for that.

The failed-write test calls `signal(SIGXFSZ, SIG_IGN)` and later resets it to `SIG_DFL`. I replace that with `InstallTemporaryCleanup()`, which ignores SIGXFSZ as the programs do at start. That way the test sees the same conditions, and I drop the reset so the installed handlers are not undone partway through the process. Whether calling it twice in one process is harmless still needs checking.

The test should pin down the exact fault text for each case, a skip with a clear reason for non-root runs, and the page's content staying "x".